The limiter test file has formatting drift. The trailing comments on the attack and release constants are padded to a wide, odd column. There is a double blank line before the LimiterSetup struct, and a stray blank line at the end of the file. It should match the project's usual formatting so formatter checks stay quiet and later diffs stay clean.

The constants kAttack, kRelease, kAttackFrames and kReleaseFrames near the top of the anonymous namespace carry comments aligned far to the right. That column has no relation to the longest declaration in the group. There are also two consecutive blank lines after meteredTruePeak, and an extra empty line after the final test's closing brace. None of this changes behaviour. It is the kind of whitespace an automatic formatter would rewrite, probably clang-format with its default comment alignment, which lines trailing comments up one space after the longest statement in a block.

I will only touch whitespace. The comments get realigned so they sit just past the kReleaseFrames declaration, the blank lines collapse to one, and the trailing blank at end of file goes. No values, comments' wording or test logic change, so there is nothing new for a test to pin down. The existing tests, such as DiagnosticFileHoldsTheGainOfEachFrame, should still pass unchanged. Other test files may need the same pass, which still needs a look.